With coupled thermo or distribution output, saving results gets slow when the temperature profile is a long measured history with thousands of points. Every saved step scans all profile points to decide whether it sits on one, and temperature interpolation also walks the points from the start. Output and interpolated temperatures must stay exactly as they are, only the lookups should no longer cost time proportional to the length of the history.

Today Output::SaveResults calls a local helper, atLaterProfilePoint, whenever thermoCoupling or distribCoupling is on. It loops over every point from index 1 and compares each time with t within constants::timeTolerance. TemperatureProfile::GetTemperature also scans linearly for an exact match or for the interval around t. On long histories both run on every step, so total cost grows with the number of steps times the number of points. Since the times increase strictly, an upper_bound search finds the last point at or before t. I will add a shared helper for that and a profile method, hasPointAt(t, firstIndex), so the profile answers the tolerance question and Output no longer iterates over the profile's internals.

The tolerance check needs care. Points within the tolerance could sit on either side of t, but |t − time| shrinks as points approach t, so checking the point at or before t and the one after it is enough. Respecting firstIndex is harder: if several points crowd inside the tolerance near zero, the two neighbours may both fall below firstIndex while a later point is still within reach. I need to check that case against the old scan. A NaN t and an empty profile must both return false. Tests should compare against a plain scan over thousands of irregular points, cover crowded points near zero, and check that GetTemperature still fails fatally for a NaN t.